The desktop-entry string escaping keeps its escape pairs in two separate switch statements, one in escapeString and one in unescapeString. The two lists have to be kept in step by hand, and it is easy to add an escape to one and forget the other. The pairs should be stated once so that writing and reading agree by construction. Behaviour must stay the same: a space is read from "\s" but written as a plain space.

Today escapeString switches on each character and writes "\\\\", "\\n", "\\t" or "\\r" for backslash, newline, tab and carriage return. Everything else is copied as is. unescapeString switches on the letter after a backslash and maps s, n, t, r and backslash back. An unknown letter keeps both the backslash and the letter. The two switches describe the same mapping from opposite sides, but nothing ties them together. The space escape already shows the trap: it exists only on the reading side, and whether that is on purpose cannot be seen from the code.

I will put the pairs in one constexpr table of character and letter, and put the space entry last. The writing side then uses a span over the first four entries, and the reading side searches the whole table. That keeps the asymmetry visible in one place, with a comment explaining it, instead of a second hand-kept list. Both functions become a find_if over the table. On a miss, the writer appends the character. The reader appends the backslash and the letter, as before. Because the writing set is the first four entries, any entry added later must go before the space entry. The table order matters, so the comment has to say so. The other file's change in this same work follows the same table-lookup pattern.

Tests should pin down the round trip for backslash, newline, tab and carriage return. They should check that "\s" reads as a space while a space is written unescaped. They should also check that an unknown escape such as "\x" survives unchanged.